While a real-time recording is going into its store until stopped, the graph window behaves as if it held ordinary unsaved points. Closing it asks the usual keep-data question even though there is nothing to save, although closing actually ends the recording. Clicking a line in the side list takes the row number as a reading, so marks put the cursor on the wrong point. Closing should instead confirm stopping the recording, and clicking a mark should show nothing.

Today ListBox1Click passes the row index straight to ShowPointCursor when m_recording is set. The comment says a recording's lines are its readings. That no longer holds once marks appear in the recording's list, so any row after a mark points one reading off for each mark above it, and a mark row lands on a reading it is not. I'll ask the recording's list model (m_recordingList, hence the new include) which reading a row stands for. It returns a qint64 and something negative for a mark. Readings in a store can run past what an int holds, and ShowPointCursor takes an int, so I show the cursor only when the reading is between 0 and INT_MAX. Otherwise I return without touching the cursor, the same way a gap row already gives no point in the data list.

FormCloseQuery currently returns m_closeAnswered || AskToKeepData(). For a real-time window recording into a store (IsRealTime, m_recording, and State.RealTimeRecording on the context), the keep-data prompt is wrong. Nothing is unsaved, but closing stops the recording, so I ask a Yes/No stop-and-close question and allow the close only on Yes. The null check on m_context keeps a window without a context on the old path. The main window's quit path gets a matching question. Tests should check that a mark row leaves the cursor alone, that a reading row after a mark shows the right point, and that No keeps the window open while recording.